Some commits carry notes that are plain text, written with `git notes add` or `git notes append`. These are not sessions, but vorl treats them as broken ones. Search skips them as notes that do not decode, `why` calls them malformed, the web commit page fails, and sync warns about them. People do write such notes, and their words should be findable. Plain text in a note should count as text. Search should look in it and name it as a `text` field, which `--in` can pick. `why` should say the commit has no session. Sessions that sit in the same note must stay readable.

Today the note reader seems to assume that every note on the notes ref is one or more session documents. When a note fails to decode, every command treats it as an error. In the search tests, the `broken` commit never shows up in results. `why` prints "malformed session note: " for a plain line of text. The web commit page returns 500, and the search page lists "notes that do not decode (not searched)". Sync warns that it kept the note "as it stands". So one everyday use of git notes makes vorl look broken and hides words that people wrote on purpose.

I don't want to keep skipping these notes, and I don't want to only soften the warnings. Either way, the text stays invisible to search, and that is the point of having it. Instead I will treat whatever in a note is not a session as the note's text. It sits beside the sessions the note holds, which may be none. Search can then match it like any other field, under the name `text`. That name joins the list in FieldSet's unknown-field message, in the `--in` help of runSearch, in the web error page and in the request runner. All of those message strings have to change together.

Search output needs a shape for a hit that has no session. In text form, I plan a header with the short commit, dashes where the date and agent would go, and "(note text)", followed by a "note text:" line. In the JSON lines, the record has index 0, a session count of 0 and the field `text`. Its byte offsets are counted like every other field's. The timestamp is null, because there is no session to date it. The `broken` note in this fixture is `{"prompt": 1, "message": "retry"}`. It fails to decode as a session, and I expect search to read its text and match "retry" at bytes 26 to 31.

Filters need care. `--in prompt,message` must not reach note text, since text is not one of a session's fields. `--author`, `--since` and `--until` ask about a session's author or date. The existing cases for those keep their old results without `broken`, so text-only notes stay out of them. `--path src` and the range `main~2..main` select commits, so they now include `broken`. Case-insensitive searches for "retry" gain it as well. The commits that already matched keep their order, and `broken` comes after `a`.

`why` has to tell two situations apart. A note that is only plain text gets "  no session". A note that holds something shaped like a session that fails to decode, such as `{"prompt": 1}`, is still reported as "malformed session note: ". In both cases the command exits 0. I will pin both down in ClearErrors by first checking the plain note and then writing the bad JSON onto HEAD~2. The MCP `show_session` call should succeed with empty sessions and a text field. The web commit page should return 200 and show the patch.

Sync probably needs the most thought, and I still need to check how it joins notes today. A plain note should be joined line by line after the sessions, with no warning and no rewrite counted for it. A session that quotes a plain note's words must not swallow that note. Repeated appends, captures and syncs must never double the sessions. The team tests cover these cases. In this file, the tests should pin the exact text output, the `--in` exclusion, the new field list in the error message, the JSON record with its null timestamp, and the two cases in `why`.